When handing a delivery to a waiting future fails partway, for example because converting the item to Python raises or the future reports an error once it is set, the waiter's copied context stays entered. Later Python code then runs under the wrong context variables. Whether the item counts as handed on or goes back to its stream is also decided in two separate places, and those could drift apart.

On every exit path, normal or by an error, the context should be left again. The delivery should be either settled or given back exactly once, and the choice should depend on whether the value reached the future.

Right now `settle` finds the waiter for a delivery and gives the item back early if the inbox is closed or the waiter is unknown. Otherwise it moves the waiter out and, inside a try block, checks the future's `done` flag. When the future is not done, it removes the `on_done` callback, enters the waiter's context with `PyContext_Enter`, converts the handed item through `std::visit` and `item_to_python`, sets `handed_on`, calls `detail::set_value` and `report_error`, and only then calls `PyContext_Exit`. A catch-all handler and the code after the try block both repeat the same choice between `d.settled()` and `d.give_back()`.

The bug is the context exit. It sits at the end of the straight-line path, so if `item_to_python`, `set_value` or the `report_error` after it throws, control goes to the catch handler with the context still entered. The catch deals with the delivery and never with the context. The duplicated settle-or-give-back logic isn't broken today, but it is the kind of code where one copy gets edited and the other doesn't.

My plan is to tie both clean-ups to scope. A small guard holds the delivery and a `handed_on` flag, and in its destructor it calls `settled()` or `give_back()`. I create it first, so the early returns for a closed inbox, an unknown waiter or an already-done future fall through to give-back on their own. A second guard, built only after `PyContext_Enter` succeeds, calls `PyContext_Exit`. It is declared later, so it is destroyed first: the context is left before the delivery is settled, which keeps the old order. Adding more catch blocks would just copy the pattern I'm removing. I set `handed_on` just before `set_value`, as the current code does, so a throw from the final `report_error` still counts as handed on. With the try block gone, the `done < 0` case becomes an early return after `report_error`. If that throws, the outer guard still gives the item back.

A few edge cases need care. If `PyContext_Enter` fails, there is nothing to exit, so the exit guard must not exist on that path; I report the error and return, and the item goes back. The exit guard calls `report_error` from a destructor, and destructors are noexcept by default. I need to check whether `report_error` can throw there, because a throw during unwinding would terminate. The `Waiter` is declared after the outcome guard, so it is destroyed first, which looks harmless. Callers of `settle` shouldn't need changes, since its signature and contract stay the same.

A test should use a stream whose item conversion raises, or a future whose result-setting raises. It should then check that a context variable set by the code making the call is not visible afterwards, and that the item goes back to its stream. A second case should cancel the future before delivery and confirm the item is given back exactly once. The normal path still needs to deliver the value within the waiter's context.